The calculation's data reaches into the main window to learn which source is selected. It reads the window's current-row field and listens to the source grid's cell selection. That makes the calculation depend on a widget and on the order in which signal handlers were connected. The selected source should come from the shared current-place state that the tables now follow, so the calculation stays correct without the main window.

Today DocumentCalculationData holds a const TFormMain& and computes selectedSource() by clamping main_.CurSource + 1 into 1..SourceCount(), or 0 when there are no sources. It learns of changes by connecting to SourceGrid's selectCell. The comment there admits this only works because the window's own handler was connected first, so CurSource already names the new row. The main window is dropping CurSource and its siblings and is moving its controls to private. Its grids become views over CurrentPlace's models. So the calculation's data has to switch to CurrentPlace too: take a const CurrentPlace& instead of the window, answer selectedSource() from place_.sourceSlot(), and forward CurrentPlace::sourceChanged to selectedSourceChanged. The form_main, string_grid and <algorithm> includes are no longer needed, and the header's forward declaration and member change to match.

I could keep a local clamp as a guard, but the place already owns the slot. Duplicating the bounds logic here would let the two drift apart. I still need to check that sourceSlot() keeps the old contract: a 1-based slot within range, and 0 for an empty project. Whoever builds this object must now pass the place instead of the window. A test should check that selectedSource() follows the place, including when the project is empty. It should also check that one selectedSourceChanged arrives when the place's source moves, with no widget involved.